Tests that drive the host server cannot ask how many host calls the engine has served, so they can only guess where to aim a fault at the k-th call. Tests should be able to read that count. Also, reopening a drawing should drop answers that were never taken, instead of carrying them into the new drawing.

The test-side server wrapper already has FailAtCall(k), which makes the engine's k-th host call from now fail, and Open, which replaces the drawing. Nothing reads the engine's running call count, so a test that wants to fail one particular call has to hard-code k. Server-side, the engine probably already tracks this count in CallCount, since FailAtCall works from it. I am adding an OrvikHostCalls control that returns that count as VT_I4, and a HostCalls() method on the wrapper that wraps it. This is better than reading OrvikCallCounts, which counts COM invokes and releases and not host calls. Controls are not counted as traffic, so the query itself does not move either counter.

HostSession::Open keeps the old operator_, so pushed answers that were not taken survive a reopen. Giving each open a fresh ScriptedOperator fixes that. The header comment on Open has to say that answers are dropped. Tests should check that HostCalls goes up by the number of engine calls a command makes, and that a FailAtCall computed from it hits the expected call. They should also check that an answer pushed before Open is gone afterwards.